Hex-digit parsing is copied into several places: the hex bitmap reader, the bitmap coder and the container key parser each have their own digit-value helper, and the copies have already drifted (one returns 0 for a bad character, the others −1). Parsing of hex text should behave the same everywhere it happens in the project, so that a fix or a change in accepted input lands once and cannot quietly diverge between readers.

This file has a local hexValue that maps 0–9, A–F and a–f to their values and returns −1 for anything else. Beside it sits readHex, which takes a string_view and reads exactly `digits` characters from its front. It fails if the view is too short or any character is not a hex digit, and otherwise builds the value four bits at a time. parseHexHeader uses it for the width and height (four digits each), then checks the "\t::" separator and reads four more digits for the bit depth. The other readers carry their own copies of the helper. The coder's copy returns 0 instead of −1, which is where the drift shows.

I will delete both local helpers, include the shared textio/hex.h, and call readHexDigits with the same arguments in parseHexHeader. The shared function has to keep the exact semantics: exact digit count, failure on a short view, failure on a non-hex character, and both cases accepted. The container key parser can use hexDigitValue directly, since it already tests for a negative result. The coder depends on a bad character counting as 0, so I will keep that behaviour in a small wrapper there rather than change the shared contract. Tests should pin down that a header like "0010" "0020" "\t::" "0001" parses, and that lowercase digits are accepted. They should also cover rejection of a short header, a non-hex character in any field, and a wrong separator.